Requests that go through the manager's request queue (send, return, retrieve, obtain) against the host are apparently handled by spinning up fresh threads, instead of one long-lived worker that waits for each next request. Thread creation should be bounded: the processing thread plus a single worker should serve the whole sequence of queued requests, and the existing queue test should prove it.

The through_the_queue child command runs a full sequence of queued operations against a HostServer. It ends with ccObtainRZ700RRP and a check that the list is empty, but it says nothing about how many threads were started along the way. So a regression where each request launches its own thread would pass unnoticed. The queue code probably has to change so that one worker loops, waiting on the next request, and I need the test to pin that down. That queue code is elsewhere and still needs a look.

To count threads I'll install a FakePlatform whose btLaunchThread and CreateThread hooks bump a global counter and then forward to services::RealPlat(), so behaviour against the real host stays the same. Hooking both entry points matters because I'm not sure which one the manager and worker paths use. After the final obtain, the count should be exactly 2: the processing thread and the one worker. Neither of those should start a thread of its own. I'll rename the test so it states the one-worker expectation. The counter is a plain global, which is fine because the child command runs in its own process.